The sampler creation routine in FGInterpolator::CreateSamplers uses naming for its local table and loop variable that does not match how we describe per-object configuration elsewhere. It reads inconsistently and makes the function harder to scan. Please bring the local struct, the array and the loop variable in this function in line with the preferred naming. Behaviour must stay exactly the same: the same three samplers, with the same settings, and the same failure handling.

CreateSamplers builds a small local table with one entry for each of sampler0_, sampler1_ and sampler2_. Each entry holds the target ComPtr slot, an address mode, a border value and a comparison function. The loop fills a D3D11_SAMPLER_DESC from each entry and calls device_->CreateSamplerState into slot->ReleaseAndGetAddressOf(). It returns false on the first failure and true otherwise. The logic is fine. The request is only about naming, so I am renaming the local struct, the array and the loop variable to the "setup" wording. Every field access changes with them: address, comparison, border and slot.

I am deliberately not restructuring anything. I could fold the loop into three explicit descriptor blocks, or move the table to file scope, but either would widen the change beyond a rename and put the exact per-sampler values at risk. Those values stay as they are: two BORDER samplers with borders of 0.0f and 1.0f and comparison value 0, and one CLAMP sampler with D3D11_COMPARISON_ALWAYS. The struct is local to the function, so no other code can refer to its name, and no other file should need to change. I should still grep in case a comment mentions the old name. Existing sampler or interpolator tests should keep passing unchanged. If one exists or gets added, it should pin down that all three samplers are non-null after success and that their descriptors keep the same address modes, border colours and comparison functions.